In the tree panel, a search's root directory and mount points below it show as ordinary folder icons. They should show the hard-disc drive icon, the one "/" already gets, so users can tell at a glance where a drive or filesystem boundary is.

Today CEntry::GetIconIndex builds the entry's path, appending "/" for directories, and calls the installed IconLookup with bOpen and a third argument that is always TRUE, meaning small icons. InstallFileTypeIcons installs CFileTypeInfo::GetSysIconIndex directly. That function only sees a path, so it cannot tell that an entry is a search root or a mount point. Only "/" ends up looking like a drive.

I will change the meaning of the lookup's third parameter to bDrive, because the small flag never varies here. CEntry already knows the facts that matter: whether it has no m_pParent, and m_bMountPoint. So it can pass TRUE only for directories that meet one of those. A new CFileTypeInfo::GetEntryIconIndex will map a drive to GetDriveIconIndex(DriveKind::HardDisc) and anything else to GetSysIconIndex(path, bOpen, TRUE), and that becomes the installed lookup. Any other callers that install a lookup need checking. A parentless plain file must not count as a drive. Tests should cover root and mount-point directories getting the drive icon, ordinary subdirectories not getting it, and the lookup returning -1 when none is installed.